Today, running "Maak hatch" converts every figure grid row, and the conversion report then converts each row a second time on its own. Conversion is slow enough to need a busy cursor. The pattern file, the report and the preview should all read one conversion, so that the work is not repeated and they cannot disagree.

Right now ConversionReport walks the grid rows itself. It skips rows that RowCellsEmpty calls empty and calls ReportFiguurLijn, which parses the four cells with ParseDecimal and calls ConvertFiguurLijn again. FigureHatchLines has its own loop doing the same conversion under the busy cursor. So a run that writes the file and also reports converts each row twice. I am pulling the loop into one function that returns the converted rows: the row number, the parsed drawn values and the optional line. The report header then gets an overload of ConversionReport that takes those rows, plus ReportConvertedRow for a single row. The grid-taking ConversionReport and ReportFiguurLijn stay as thin wrappers, so existing callers keep working.

I keep the header's wording that the report skips the same empty rows "Maak hatch" writes a line for. Now that both use one loop, that holds by construction. The drawn values come from RowCellValues, which parses the cells the way ConvertFiguurLijn does, so the drawn angle matches what was converted. A test should check that the report built from converted rows equals the report built from the grid. This needs a case with a failed row and a case with a wholly empty row. It should also check that row numbers follow grid order.